The many-rules report test runs once for each report kind, even though the kinds differ only in title and caption, which the per-kind text test already checks. Each run builds and exports hundreds of rows to a multi-page PDF, which makes the suite slow for no extra coverage. It should run once. The include list is also slightly out of alphabetical order.

Right now manyRules borrows reportText_data as its data function. So it reads a kind from QFETCH and builds a Report with PermissionReport::Kind(kind). That means the whole job happens once per kind: building hundreds of rows, exporting "many.pdf" and splitting it into pages. What manyRules actually checks is how pages are laid out. Captions and the page number appear on every page, the title only on the first, "Printed On :" only on the last, and every rule appears once and in order. None of that depends on the kind. The kinds differ only in their title and caption, and reportText already covers those per kind.

So I'll drop manyRules_data and the QFETCH, and hard-code PermissionReport::ByUser. I'll also reword the comment to say why one kind is enough. I won't keep a data function with a single row, because a fixed value says the intent more plainly. The test should still require at least 5 pages and keep all its ordering and placement checks. While I'm in the file I'll also move the admin/ReportMenu.h include after access/ReportRenderer.h so the includes are sorted.